The fuzz harness has two helpers that compare a search's results on array operands and on prepared operands. One handles nearest results and the other handles k-nearest results, and their bodies are almost the same. I want a single comparison that works for both result kinds, so the check is stated once and the two cannot drift apart. The bit-for-bit agreement it demands must stay the same.

Right now check_same takes two NearestResult<T> values. It requires that their indices have the same length, then walks them and requires equal indices and `same` distances at every position. check_same_knn does exactly the same walk over KnnResult<T>. The only differences are its message strings, "k results differ in length" and "k: prepared and array operands give different answers". fuzz_search_k is the only caller shown for the knn version. Both result types expose `indices` and `distances` that can be indexed and compared the same way. So I will make check_same a template over the result type, drop check_same_knn, and have fuzz_search_k call check_same. I will also add a comment saying that the answers of one search on array and on prepared operands must agree bit for bit, for k = 1 and k-nearest results alike.

I am choosing a plain template parameter instead of overloads or a shared base. The duct-typed member access is all the comparison needs, and every other caller of the nearest version still deduces correctly. The cost is that k failures now print the generic "prepared and array results differ in length" message, without the "k:" prefix. That is acceptable because the fuzz target already says which search failed. No new test is needed, since the existing fuzz runs exercise both call sites and their behaviour is unchanged.